A new patient's id counts as free whenever no .sza card file for it exists in the database or archive folder. So if a card was deleted but its .anm, .pan, .kl or backup files remain, a new patient can get that id and show the old patient's sheets. Ids with any leftover file should stay taken.

Right now NewPatientId walks the numbers for today's date and returns the first id whose .sza exists in neither dbPath nor arcPath. A card's data is spread over several files, though: the .anm, .pan and .kl files, plus the "~"-prefixed backup of each. If only the .sza is gone, the leftovers still sit under that id. A new patient given it would inherit them, and old treatment sheets from the .kl would show under the wrong person. So I'm pulling the check out into a static isTaken(id, dbPath, arcPath). It counts the id as taken if any of the eight extensions exists in either folder, backups included. I'm making it public and declaring it in the header with a comment, so other callers can use the same rule. The empty-string result when all 9999 numbers are taken stays as it is.

A test should cover each extension on its own. A lone stray .kl, or a lone .~anm, in either folder has to make NewPatientId skip to the next number. With no files at all, number 1 should still come back.